There is no real-time-safe way to return a Losset stage, or the two- and four-stage containers built on it, to a fresh state. Today the only route is prepare(), which keeps the DC blockers' state. A host transport stop or seek needs the DC blockers cleared and the volume fading in from silence again, so that stale state doesn't leak into playback or switch in at full level.

Right now prepare() sets the blocker poles and then, per channel, records the settings version, resets each smoothedVolume ramp to floor(rampSeconds * rate) samples and starts it at 0. As documented, it leaves the DC blockers' state alone. I want a noexcept reset() that puts each blocker at its rest, the state it settles to on silence. I take that as LossetKernels::sineCascade(0.0f) rather than a plain zero, because the stage's rest point is probably not 0. Then the volume should restart from 0 and fade in.

The volume restart moves into a private restartVolume() that both prepare() and reset() call. Ramp length changes only with the sample rate, so the ramp length reset stays in prepare(). The containers' header comments say their reset() calls Losset::reset() on each of their stages, and those implementations still need writing. A test should dirty the blocker state, call reset(), and check that output on silence matches a freshly prepared stage and that the volume ramps up from 0.